Opening an MP3 sound file is slow: before the device answers, the whole file is decoded just to count its frames. The delay grows with the length of the file. The open should read only the header and return at once. The length it reports at first is the header's estimate. Soon after, it should change to the number of frames that actually decode. Any position up to that first length must still be accepted and treated as the end. Playing to that end should finish normally, not fail. The on-screen sound bar should pick up the corrected length while the file plays.

Today `probe_sound_file` takes `info.frames` only for formats that `counts_exactly` accepts. For every other format it runs the whole file through `sf_readf_float` to count the frames that decode. MPEG layer 3 falls into that group, so opening a long MP3 costs a full decode before the open returns. The IMA and MS ADPCM and GSM 6.10 formats fall into it too. Their header counts whole blocks, and that is what their decoders produce, so I can add them to `counts_exactly` and drop their decode at open.

Trusting the MP3 header alone is the obvious shortcut, and the old test comment explains why it breaks. The header's figure runs past what the decoder delivers. `SoundFileSource` then sees `sf_readf_float` return nothing before `remaining_` reaches zero and marks the playback failed. So I keep two facts per format. One is the header's frames. The other is a `frames_exact` flag saying whether that number is exact.

When a source's end is not exact, running short is a normal end. Only an `sf_error` still counts as a failure. The probe must still reject data that cannot be decoded at all, so it reads one buffer's worth of frames and reports the existing problem messages if nothing comes back.

On the device side, `length_` starts from the header estimate. A `std::jthread` counter then counts the decodable frames and publishes them through atomics. `learn_length` takes that count once it is there. I also keep `longest_length_`, the first length given: a caller who already has that figure must not get `outofrange` when seeking to it, and it should land on the real end. A seek one past it is still out of range.

The thread is the last member, so it stops and joins before the state it writes to goes away when the device closes. The counting function becomes reachable by path, because tests need the true count now that `format->frames` is only an estimate. `play_sound_file_synchronously` passes `frames_exact` through. The fake device in the front-end tests reads the length at each status call instead of fixing it at open. The sound bar then needs a test showing it follows a length that changes while playing, and that it ends at the new end.

In this test file, the MP3 test needs a ten-second tone so the estimate and the decode clearly differ. Right after open, the length should exceed the decodable count. Polling with a deadline should then see it settle on that count, which should fall between 10000 and 10200 ms. Seeking to the estimate should give a position equal to the decodable length, and the estimate plus one should give `outofrange`. Playing from 9700 to the estimate should stop at the decodable length with the playback `completed`, not failed.

The midway-source test should build its whole-file source from the counted frames rather than from `format->frames`.